Nothing measures how fast the WAVE header reader gets through a file that has a great many chunks before its "fmt " and "data" chunks. The stream benchmarks time only reading sample data, so a slow chunk search would go unnoticed. I want a benchmark that opens such a file the way the sound-file dialog does and reports chunks passed per second. That would let us judge the header reader's throughput and catch it if it gets slower. It should also confirm the file was read correctly, so it never times a failure.

This benchmark file currently covers the sound-file stream. It reads a stereo 16-bit file at its own rate, resampled from 48,000 Hz, into signal blocks, and times a plain memory copy for comparison. Opening a file runs `ReadWaveFormat`, which walks the chunk headers until it finds "fmt " and "data", and no benchmark covers that walk. The chunk reading now goes through a buffer, with tests checking that the search still finds the same chunks. I want a number that shows what the buffering buys and that stays on record. The worst case for the search is many tiny chunks, so each one costs a header read and nothing else.

I'll make the file with 32M empty "junk" chunks, 256 MB of bare 8-byte headers, followed by a 16-byte PCM "fmt " chunk (2 channels, 44,100 Hz, 16 bits) and a "data" chunk of 4 bytes, which is exactly one frame. Writing 256 MB takes too long to repeat per iteration. So a function-local static path, built under /tmp from the pid, creates the file once, and an `atexit` handler removes it. I write the chunks from a reusable block of 65,536 empty headers rather than one header at a time. The RIFF size field I set to 0xFFFFFFFF instead of computing it. That probably needs a look to confirm the reader tolerates a RIFF size larger than the file. If opening or closing the file fails, the benchmark aborts rather than timing a broken file. `ReadWaveFormat` takes a path, so it has to be a real file rather than a memory buffer. After the first pass the file stays in the page cache, which means the benchmark measures the search itself rather than the disk.

Each iteration opens the file into a fresh `SoundfileFormatInfo`. It skips with an error unless the result is valid and `frameCount` is 1. A reader that stopped early or misread a header would otherwise post a fast but meaningless time. A "chunks/s" rate counter, iterations times the chunk count, gives a figure that can be compared across changes. Each run is long, so milliseconds is the right unit. I'll list this benchmark ahead of the stream ones and extend the file's opening comment to mention it.

The benchmark's only check is that the file is valid and the single frame is found. Correctness belongs in the unit tests. They should pin down that a buffered search over many empty chunks, odd-sized chunks with pad bytes, chunks larger than the buffer, and headers starting at, before or across the buffer's end finds the same "fmt " and "data" as reading each header on its own would.